In the product register, the widths a user gives the columns of the product search list are not kept. Someone widens a column, closes the window, opens it again and searches, and the column is back to its old size. The saved widths also seem to be the wrong values, not the ones the user set. Users who tune the list to fit long descriptions or brands have to do it again every time. The widths a user sets should be saved when the window closes and should still apply after reopening and searching. Without saved widths, the columns should still get sensible sizes.

Right now the constructor reads each width from the MEDIDACADPRODUTO section of the config file, keyed by kChavesLargura. Column 6 falls back to the PREPRO key when its own value is not positive. Each positive width goes straight to RxDBGrid2 through setColumnWidth. Separately, the constructor hides column 6 when wholesale (atacado) is off. FormClose writes back every visible column's current width, but only after reabreProduto has run the "select * from produto ... order by produto.despro" query again.

I think there are two causes. First, widths applied to the widget once with setColumnWidth probably don't survive the list being reopened. When the grid's columns are rebuilt for a new query, the sizes set by hand are likely lost. So typing a search after reopening shows default widths. Second, FormClose reads columnWidth only after reabreProduto. If reopening has already reset the columns, what gets compared and written back are those reset widths, not what the user dragged.

My plan is to keep the widths as data that goes along with the column definitions, not as a one-off tweak to the widget. The constructor collects them into a new member list, larguras_, clamped to at least 20. A helper, aplicaLarguras, then builds the grid's TColumn list from s_.gridColumns, giving each column its stored width. Any column without one gets a share of the window width, using the column's fraction times the larger of width() - 70 and 400. The helper then hides column 6 from the ATACADO config, so the hidden state is applied again along with the columns. That hiding moves out of the constructor's visibility block. I could call setColumnWidth again after every reopen, but that means finding every place that reopens the list. Passing widths in through setColumns covers all of them. Whether setColumns really keeps the widths across later queries still needs a check in the grid code.

When nothing was read, larguras_ is empty, and the fraction-based widths depend on the window's size. In the constructor that size is probably not final yet. So I'll override resizeEvent, calling the base first, and re-run aplicaLarguras on resize only while larguras_ is empty and RxDBGrid2 exists. That way the fallback follows the window, and saved widths are never overwritten. Because of the clamp to 20, a zero or missing value still becomes a real entry, so once the reading loop has run, the resize fallback won't kick in. That is acceptable, but worth keeping in mind. The write-back in FormClose moves ahead of reabreProduto, right after GravaFiltro, so it records what the user actually sees. Hidden columns are still skipped, and only changed values are written. The header needs the resizeEvent override, the aplicaLarguras declaration and the larguras_ member.

For the tests, I'll extend the case that already checks the search column and the approximate choice survive closing and reopening. Before closing, it finds the grid, sets column 3 to 333 and closes. After reopening, it types into Edit1 so a search runs against the list, then checks that column 3 is still 333. Running a search is what matters here, because the old code might keep the width until the list is requeried. The test grid needs the TDBGrid header included.

One more thing to check: the lookup by object name. The test looks up "RxDBGrid1", while the member is RxDBGrid2. I need to confirm which object name the search grid really has so the test hits the right widget.